Most of the editor program is still inert. The main window's editor buttons for the equaliser, crossover, loudness, levels, dynamics, delay and speaker blocks stay disabled because no window exists behind them. When a button is pressed for a given channel, the window should open on that channel, even if it is already open. Real Time should be offered on the main window and on every editor window as one shared switch. The connection dialog should offer USB and let the user pick real serial ports for COM 1 and COM 2, and those choices should be remembered between runs.

Today EditorProgram creates only a few windows: the connect dialog, the main window, the coefficient viewer, the final response window and the small dialogs. Only the final response window is registered as an editor window, through RegisterEditorWindow(window, widget), which records a QPointer in editorWindows_. The block editors in editors_ have no window of their own. That is why the main window's editor buttons come up disabled. Serial ports come only from the command line: the constructor calls link::ApplyComPortArguments(options.comPorts, comm_) and nothing is kept between runs.

For the missing windows I add forward declarations and unique_ptr members, plus accessors like Equaliser() and Levels() so tests can reach them. Creation moves into CreateWindows. The levels, dynamics and delay windows go into a helper, CreateOutputEditorWindows, and the speaker window into CreateSpeakerWindow, because the dynamics window is what opens the speaker window. This keeps CreateWindows readable. The member order matters for destruction. The editor windows take mainWindow_ as an anchor, and the equaliser also takes coefficientViewer_, so they have to be declared after those members. Declared that way, they are destroyed before the windows they point at.

The harder need is channel selection. A button records its channel in commands_.Selection(), and the window must pick it up. The button does this every time, even when the window is already showing, so the window cannot only read the channel when it is first built. I give RegisterEditorWindow an optional `opening` callback, stored in editorOpening_. It runs before the window is shown on every button press. For the equaliser it calls Open(Selection().channel - '0'). Defaulting the callback to empty keeps the final response registration unchanged. I prefer this to having each window watch the selection, because the program already owns the moment of showing.

Real Time used to be built inline for the final response window only, and its button was hidden inside EditorWindowFrame. Now one RealTimeToggle is built in CreateWindows and shared by every editor window. Its click handler also calls RefreshWindows so every face of the switch stays in sync. The frame must stop hiding its button, and the main window's Real Time button must show too. The constructor calls commands_.ConfigurationSettled() after ChooseTwoWays, probably so that the fresh configuration is not counted as unsaved.

For the ports, EditorProgram owns a QtSerialPortCatalog, an optional QtPortSettings and a PortChoice that takes the USB link, the catalogue and the settings. ConnectDialog now takes the PortChoice. The settings file is an Options field, and an empty path means nothing is remembered. In that case portSettings_ stays null and PortChoice must cope with a null pointer. main passes QtPortSettings::DefaultFile(). Tests would use an empty path or a temporary one so they never touch the user's real settings. Because portChoice_ is handed portSettings_.get() in the initialiser list, the members have to be declared in the order catalogue, settings, choice, then connect_. Restore(options.comPorts) replaces ApplyComPortArguments, so command-line paths still override what is remembered. Headers switch from ComPortArguments.h to LinkTypes.h where only the argument type is needed.

Tests should pin down the following. Every editor button is enabled at start. Real Time is visible and unchecked. The connect window shows USB with a "No USB processor found" note when no converter is present. The COM 2 field shows the system's second serial port. Pressing a channel button on an open equaliser switches it to that channel. The title gains its unsaved marker only after an edit, not at start.